The expression parser's tokenizer does more work than it needs to for every token. Each call to read the next token measures every fixed operator and function name again before comparing it, and the operator-table lookup and the parenthesis checks run full string comparisons even when the first characters already differ. Parsing long or many expressions pays this cost over and over. I want tokenizing and operator lookup to be cheaper. Which tokens are recognised, the order they are tried in, error reporting and parse results must not change.

Right now `next_token` skips blanks, then walks `kFixedTexts`, a list of C strings. For each entry it calls `std::strlen` to get the length, then `std::strncmp` against the input. On a match it copies that many bytes plus the terminator into `token_text` and advances. If nothing matches it falls through to `scan_number`. The texts never change, yet every token that ends up as a number measures and compares the whole table. `find_entry`, `parse_primary` and the check for the closing parenthesis all use `std::strcmp` for equality on short tokens.

The fix is to stop recomputing what is constant. I'll store each fixed text with its length in a small struct, so the table carries both. The prefix test becomes a short loop that returns false at the first mismatching character. That is enough because no fixed text contains a NUL. If the input ends early, its terminator differs from the fixed character at that position and the loop stops there, which is how `strncmp` behaves too. For equality I'll add a helper that compares the first characters before calling `strcmp`. Most table entries differ from the token in their first character, so most calls return without a library call. When both strings are empty, the first characters are equal and `strcmp` settles it, so the result is the same.

I also considered a `std::string_view` table, or sorting entries by first character. `string_view` would pull in another header and change how the table reads. Sorting or bucketing would change the order of attempts, and the comment above the table says that order matters: a two-character comparison has to come before its one-character beginning. A plain pair of pointer and length keeps the table readable and keeps that order. I will reflow the initializer. Writing `">="` ahead of `"<="` is harmless, because those two start with different characters and can never match the same input. Every `!=`, `<=`, `>=` still comes before `!`, `<`, `>`, and `ARCSIN`, `ARCCOS`, `ARCTAN` keep their positions after the shorter names they were already listed after.

The main risk is a hand-written length that doesn't match its literal. A length that is too short would accept a partial match, and it would also copy too few bytes, leaving `token_text` without its terminator. A length that is too long would read and copy past the literal. I'll check every pair carefully. A `static_assert` or a test that compares each stored length against `strlen` would keep this from drifting later.

Other callers may still use `strcmp` on `token_text`, and those probably deserve the same helper. `parse_prefix` and the level parser need a look, and anything else that matches tokens probably should be made consistent with `find_entry`.

Tests should pin down the behaviour that must not change. Each fixed text should tokenize to itself with the right advance. `!=`, `<=` and `>=` should win over their one-character prefixes. `ARCSIN` and similar names should come out whole. Input that ends partway through a fixed text, such as a bare `MO`, should fall through to number scanning. Also check that a missing `)` is still reported, with the next token still consumed in its place.